The values that events carry for mouse buttons, the shift state and key codes are written as bare numbers wherever they appear. The FLTK host's translation uses its own 1, 2, 4 and 8, 13, 27 and so on, and the form and drag code each keep a private copy, such as an Escape of 27 or a left button of 1. These values should be defined once, in the shared host header, so every host and handler agrees on them and nothing drifts apart.

The header should also let a test or a shutdown path remove the runtime it installed.

Today the header only fixes pointer shapes and scale modes. The numbers that MouseDown, MouseMove, MouseUp and KeyDown deliver live only in each host's translation code and in private constants of their consumers. In the FLTK host, ButtonValue returns 1, 2 or 4, ShiftState combines 1, 2 and 4, and KeyCode has a table of literals. Form_KeyDown compares against its own kEscape of 27. DragBegin and DragMove compare against their own kLeftButton of 1. Nothing ties the producer to the consumer, so a host that maps a key or button differently would quietly break Escape-to-close or dragging.

I'll add button, shift and key namespaces next to the pointer and scale ones, as int16_t constexprs, since that is the type the event signatures use. Buttons and shift are bit values that add up when several are held, and the comments say so. Keys follow the run time's codes: letters and digits are their upper-case characters, kNone is 0 for a key with no code, and kF1 is 112, which probably means the hosts compute the later F keys from it. I'm adding named constants rather than an enum so arithmetic and comparison with plain int16_t keep working. The hosts' tables and the local constants in Form1 and the drag code then switch to these names.

Separately, I'll declare uninstall(Runtime*), which takes the runtime out only if it is the one installed. A test can then tear down its own runtime without clearing one that another part installed. Tests should pin that Escape still closes the list and that only the left button drags.